A user with no working microphone can still apply for or take a mic in a room. They queue or sit on a mic that nobody can hear, and they are never told why. Before a user asks to speak, the room should learn which of the camera and microphone can actually be opened. It should refuse with a clear tip when there is no microphone, naming whether the camera is missing too.

Today the capture object only reports devices through openedDevices(), which returns mOpened, and that is filled only once a capture has started. Before a mic is taken, nothing says whether a microphone exists. I'll give the capture a probe that opens the camera at kCameraWidth/kCameraHeight with the format's frame rate, stops it, then opens the audio with the format's sample rate, kAudioChannels and bits per sample, and stops that too. It returns which opens succeeded. If capture is already on, probing would compete with the running devices, so in that case I return mOpened: what the capture really has.

Above the capture, the media manager probes with a default QVCaptureFormat, and the room services interface passes the result up. That interface's recording fake needs a configurable answer. The room controller then checks this before applying for or taking a mic. The test should cover all four availability combinations and check that afterwards neither device is running and capture stays off. It should also check that a probe made during a capture returns the capture's devices even when the camera has since become available, and that audio keeps running.